The camera capture setup in OneAttempt hardcodes 320 by 240 in several places: the stored frame width and height and the format request sent to the device. The resolution should be defined once and used everywhere, so it cannot drift out of sync and is easy to change.

Right now OneAttempt loops over capture.cameras, sets each CameraRecord's frameWidth and frameHeight to 320 and 240, and then calls setFormat on the device with 320 and 240 again, along with the computed interval. The same literals appear twice per camera. If someone changes one pair and not the other, the record describes one size while the device delivers another, and any buffer sizing based on frameWidth and frameHeight would be wrong. I want named width and height constants that both places read. A single constant pair is simpler than reading the size back from the record for the setFormat call, and other code that builds buffers or grabber media types can probably use the same names.

The values themselves stay at 320 and 240, so the behaviour should not change. I still need to search the rest of the project for stray 320 and 240 literals tied to the camera frame, such as grabber media-type setup or frame copying, and switch them to the constants too. A useful test sets up a fake device and checks that setFormat receives the same dimensions stored in the record.